EPUB books exported through pandoc carry no language of their own. On a system whose locale names no language, such as "C" or "POSIX", the book can end up tagged as "C", which no reader understands. An exported EPUB should state the user's real language, for example "de-DE", and fall back to English when the locale gives none.

In ExportWith with the Pandoc tool, the arguments pass the title as metadata: "title=" for epub and "pagetitle=" for other formats. Nothing sets the language, so pandoc picks one on its own. With a "C" locale that choice is probably the meaningless "C". I will pass "--metadata lang=" explicitly, and only for epub, since that is the format whose metadata requires a language. HTML output is left as it is. The value comes from a small helper. It reads QLocale::system() and returns bcp47Name(), which is the hyphenated form documents expect. When language() is QLocale::C it returns "en" instead. Relying on the raw environment variables would also give "C" or strings like "de_DE.UTF-8", which is why I read the locale through QLocale.

QLocale needs its own include. A test should export an EPUB under a "C" locale and check that the package metadata says "en". It should also check that a German locale gives "de". Whether such a test can set the system locale in-process, rather than only through the environment, still needs a look.